When a long operation shows the progress display while a modal dialog is open, the display cannot be reached. The modal window holds the keyboard and mouse, so the Cancelar button cannot be clicked or pressed from the keyboard. Escape or the window's close button also does not abort the way Cancelar does. The display should stay usable on top of whatever modal window is active. When cancelling is allowed it should take keyboard focus, and Escape or closing the window should act exactly like pressing Cancelar.

Today Lbf_CtrlDisplay is a parentless QDialog. Dll_Display holds it in a unique_ptr and shows it from CartelInicio. If another window is application-modal at that moment, Qt blocks input to our top-level dialog. The Cancelar button is visible but dead. Escape runs the default QDialog::reject, which just hides the dialog and never sets the "Abortado" text that callers poll. The close button does the same. My fix is to re-parent the display onto QApplication::activeModalWidget() before showing it, keeping its window flags and position, because a child of the modal window stays reachable. I skip this when the modal is the dialog itself or already its parent. Once shown with cancel allowed, I raise it, activate it and focus CmdDisplayCancelar, which I make the default button. I override reject() to click Cancelar only when it is visible, so Escape cannot abort a non-cancellable display. closeEvent ignores the close and routes through reject().

Re-parenting means a Qt parent may now own and delete the dialog. So Dll_Display needs a guarded pointer instead of unique_ptr. It should delete only through that pointer, and in its destructor only while a QCoreApplication still exists. This needs QApplication rather than QGuiApplication. Tests should pin down several things: Cancelar works while a modal dialog is open; Escape and close set "Abortado" only when cancelling is permitted; and deleting the modal parent does not crash CartelCerrar.